A stage sketch can only use the characters in the shared legend, so one stage cannot place a cell the legend lacks without widening the legend for every stage. A stage also cannot carry its own text pages. Stage designs should be able to define their own symbols and their own text.

Today BuildFloor maps each sketch character through Legend, which picks the floor code from a per-area table that lives inside Legend. Any character Legend does not know is reported as an unknown symbol. StageDesign holds only the slot, floors, darkness and routes, so a stage cannot declare a one-off cell or text. I am adding a per-stage map from char to a small cell description, consulted before the shared legend. A ground of -1 in that description means "the area's floor", so a stage-local symbol still follows the area's floor code without hard-coding it. For that, the floor table has to move out of Legend into an AreaFloor helper that both paths use. The alternative is one global legend entry per special case, which would clutter the legend and risk clashes between stages.

I also add the pages here and move TextPage into this header, so the text-file header includes it instead of defining its own copy. Page 1 is never shown, because a text square's first page is at least 2, so page 1 holds only a title. Both new members default to empty, which keeps existing aggregate initialisers compiling. I also want the designs split into one file per area. Tests should pin down three things: a stage symbol overrides a legend character, ground -1 resolves to the area's floor code, and an undefined character still gives the unknown-symbol error.